When settings are applied and then read back to check them, comparing the local record with what comes back reports fields the beacon never changed. Scaled values lose precision on the wire, values past the field's range wrap, and flag values keep only their bits. We need a way to compare that names only the fields the beacon actually altered.

Right now OvCmdSettingsDiff compares the record we hold with the record we get back. The wire form does not carry every value exactly. Scaled fields are rounded to integers of a fixed width, so a value like 7000.04 in a 16-bit field wraps, and -0.0004 rounds away. Bits fields keep only what fits under their mask. So the diff reports fields the beacon accepted unchanged. Loosening the diff with tolerances would be wrong, because wraps are not small. I'd rather map the record through the same conversion the encoder uses, field by field. I walk OvSettingsFields, reuse Scaled<T> and the mask Shift, and divide back by Scale. Non-Bits fields with a scale of 1.0, and fields of other wire types, stay as they are.

A test should encode a filled record, decode it as a get reply, and check that the diff against the converted record is empty. It should also pin down which fields the conversion itself changes. That list should cover a wrapped EnvVos, an out-of-range StatusMode, and the attitude values that round or overflow. A tiny float such as 1e-30 in HardX should not be in that list.